Several UI test fixtures each carry their own copy of the same helpers: clicking a control found by its caption, finding where a caption is drawn, and filling a picture with one colour. The copies have drifted. The desktop fixture corrects for the view sitting inside a larger window, and the others do not. Some tests also read screenshot pixels at coordinates taken from found widgets without checking those coordinates fall inside the picture. I want one shared, window-aware way to do these things in the test support code, and pixel reads that fail cleanly instead of reading past the buffer.

In this desktop test file, the fixture has its own `click_caption`. It forgets the `WidgetFinder`, runs the app for 0.2 seconds, finds the caption's centre in window coordinates and subtracts `view_rect_points()` before calling `click`, because `click` takes view points. The menus, edit-restart and saved-list fixtures have near-identical copies that pass the finder's coordinates straight to `click` without that correction. That is harmless only while the window and the view coincide. `MenusAndThePickerUseTheWholeWindow` goes further: it says outright that `click_control()` takes the window for the view, and it works around this by computing the load button's centre from `rect_of` and offsetting it by hand.

The cause is that the knowledge of where things are drawn sits in each fixture rather than in the harness. I want the harness to own it. It should offer a caption click that converts window points to view points once. It should offer a way to ask where a caption was drawn, returning something empty when the caption is absent, with a `centre()` I can compare against the view rect. And it should make `click_control` correct when the window is not the view. Once that exists, every fixture drops its `finder_` member and its private helper. `EditRestart` just re-exports `click_caption` with a using-declaration, as it already does for `click_control`. I prefer this to fixing each copy separately, because fixing them separately is exactly how they drifted. I still need to check the harness's `click_control` really does the conversion before I replace the hand-computed click with it.

Returning an optional-like rectangle instead of a bool plus an out-parameter lets the assertions read as "the control is drawn, and here is where". In `AMenuHidesWhatLiesUnderIt`, both lookups collapse into one `ASSERT_TRUE(first && cancel)`. The lookup should still let a frame or two pass before searching, as the old helpers did with `run_for(0.2)`; otherwise a caption from a menu just opened might not be drawn yet.

The pixel reads deserve care. `shot.pixel(x, y)` is read at x = 14 for every row from the first button's centre down to Cancel's. If the screenshot is smaller than expected, that walks off the buffer. I'll assert that the width exceeds x and the height exceeds the bottom row before the loop. In the picker's opacity test, the width is already asserted as 320, but the height is not, and points such as y = 385 are read. I'll assert a height of 480 as well. The saved-list thumbnail probe computes x from the row centre minus half the window width plus 38, so it can go negative. It needs a bounds assertion that names the caption.

The one-colour pictures are built with nested loops in several places: the picker fixture writes three 64×64 PNGs, and the saved-list fixture writes a 32×32 picture. A shared helper taking a size and an RGBA colour removes those loops. That means the colour table here gains an explicit alpha of 255. The include paths move from `../app/app_harness.h` to the support directory alongside the new helper.

For verification, the existing tests are the specification. The whole-window test must still open the load menu through the shared `click_control`, find Cancel below the view and find Up above it after choosing "Texutre". The menu-background test must still see one colour down the margin. The picker and saved-list tests must pass unchanged apart from the added bounds checks. If the shared click got the window-to-view conversion wrong, the whole-window test would miss its buttons, so it is the test that checks the conversion.